When I press 1–5 in the replay theatre to change playback speed, nothing on screen says which speed I picked unless the timeline happens to be up. The chosen speed should appear briefly after each key press, then go away, so viewers know what pace they are watching at.

Right now fSetSpeed only records the index in mSpeed and resets the quarter carry in mQuarters. The speed name shows up only inside the timeline's position text, and that text is drawn only while paused or while mTimelineLeft counts down after a jump. So a plain speed change during playback gives no feedback. I'll copy the timeline's pattern: fSetSpeed starts a countdown, mSpeedLabelLeft = kSpeedLabelFrames (1.5 s at 17 ms a frame). fUpdate decrements it next to mTimelineLeft. fDraw calls the drawing routine when fIsSpeedShown holds. I'm not reusing the timeline for this because the whole bar would be too heavy to flash up for a quick key press. A small label beside the banner is enough.

Placement matters. The decrement comes after the mBuildFrameAnimated early return but before fReadKeys. That way a key tapped this frame sets the full count and the label stays for exactly that many frames, the tapped frame among them. The label text should come from one helper for each speed index, so it can be localised. The test should check four things. No label appears before any choice. Each key 1–5 draws the matching text. The label is gone after kSpeedLabelFrames frames. The Japanese wording is correct.